Two problems on the ZModem receive side. First, when noise spoils our answer to the sender's ZFIN, or the answer arrives late, the sender sends ZFIN again. By then we have usually stopped listening, so the sender does not end cleanly. Repeated ZFINs should be answered a few times, with a wait long enough for the repeat to arrive, but never without limit. Second, names that senders announce are Windows-1252, yet we store them byte for byte. A name like "café.bin" lands on disk with the wrong name. It should be stored in UTF-8, as Kermit receives should be.

Today a ZFIN in WaitFin or WaitOO is answered with our own ZFIN. The file is committed, the state moves to WaitOO with oCount_ reset, and the retry is armed for FinishWaitMs, which is 300 ms. That window only exists to catch "OO". A sender that missed our answer resends ZFIN on its own timer, probably later than 300 ms, and the retry in WaitOO has most likely ended the transfer by then, so the repeat goes unanswered. A sender that keeps repeating inside the window has the opposite problem: each ZFIN is answered and the wait is re-armed, with no limit.

I will move the answer into a small helper. It answers only while fewer than three answers have gone out, counted in a new finAnswers_ member. Each answer re-enters WaitOO, resets oCount_ and re-arms a one-second wait. The fourth ZFIN gets no answer and leaves the running timer alone, so the transfer still ends a second after the third answer. I call the helper before commitFile, so the answer goes out at once. Outside WaitFin and WaitOO the behaviour stays as it is: send ZFIN, then fail the transfer.

I considered sending ZFIN again ourselves after a silence. I rejected it, because the sender may already be gone and whatever reads the line next, probably a shell, would receive it. "OO", or a second of silence after an answer, ends the transfer with the file kept.

For names, prepareFile currently gets the raw name twice. The local name should be the Windows-1252 name converted to UTF-8, probably through Automation::cp1252ToUtf8. The announced name stays as it came. Kermit's openDestination needs the same conversion, and its fallback name has to come from the converted name too. The prepareFile comment in the host interface should state both encodings.

Tests should check several things. The first ZFIN is answered and the file is already on disk. 900 ms of silence does not end the transfer. Two more ZFINs are answered and a fourth is not. The transfer ends exactly 1000 ms after the last answer, with success and nothing more sent. A pty case with lrzsz dropping our ZFIN answer once, and a received-names case checking that "café.bin" is stored in UTF-8, cover the real peers.